The tool's test build can't yet imitate file systems that keep times only in whole seconds, such as FAT, exFAT, many network shares and ext4 with small inodes. On those, a write within the same second leaves a file's time unchanged. Tests need a switch to run the other-program sweep under that condition, so that any lost concurrent write it hides shows up.

The file layer of the test build already reads environment switches. JASSREWRITE_NO_NAME_SWAP is cached in a static inside name_swap_withheld(), and the header comment lists each switch. I'll add whole_second_times() the same way, reading JASSREWRITE_WHOLE_SECOND_TIMES once, and document it next to the others. The real tool gets an inline stub that returns false. Truncation belongs where statuses are built. On POSIX, to_status drops the sub-second nanoseconds of modified and changed. On Windows, the last write time is cut to a multiple of 10000000 in 100 ns units. The comparisons above that layer then behave exactly as on a coarse file system.

The tests' RAII helper turns into a general TestBuildSwitch. NameSwapWithheld stays as a thin subclass so existing callers still work. The sweep is parameterized on whole seconds. With coarse times, a write by the other program in the same second as the run's last read can't be told apart. So the known moment for in_the_known_moment probably has to include that read of outputwar3map.j under the mark, and the sweep should pin down that nothing else loses the other program's write.